Each order dialog exposes its error-box display as a public, reassignable callback, and tests overwrite it to collect messages. That means the real message box path, with its caption, icon and OK button, is never exercised. Errors should always go through the real dialog, and tests should observe what is actually shown.

Today the TChangeOrderRateWindow constructor assigns a lambda to ShowError. The lambda calls TMessageDialog::Execute with icon 1, caption "Velmora", this as the parent, and a localized OK button. Because ShowError is a writable member, the tests replace it and push the text into a vector. So the caption, icon and parent of the real box are never checked, and any dialog can be silently rewired. TIndicatorsOrderWin and TProposal_Win use the same pattern. I'm making ShowError an ordinary member function here with the same Execute call. The header declaration has to change from the callback member to a method. Whether it should stay accessible or become private still needs a look.

I could have kept the callback and only covered it in tests. That would still let tests bypass the real box, which is the problem. Instead the tests switch to TMessageBoxWatch, which captures boxes as they are shown. The rate test should pin the single "Invalid Rate Format" text, the "Velmora" caption, and the QMessageBox::Critical icon, so icon 1 has to map to Critical.